The code that loads the optional media module has its own private way of finding the folder of the app's libraries, and the room loader probably finds that folder some other way. I want one shared lookup for the app's library folder, so both loaders look in the same place and cannot quietly drift apart.

This file has a local `ownFolder()`. On Unix it calls `dladdr` on its own address and takes the absolute path of `dli_fname`. If that fails, or on other platforms, it falls back to `QCoreApplication::applicationDirPath()`. `module()` builds its first `QLibrary` path from that folder plus "libquillmere_media". If that load fails, it retries the bare name "quillmere_media" so the library path is searched. The room loader's comment says it loads from "the folder of the core library". That lookup probably lives in its own copy of the same logic, so the two loaders' ideas of "our folder" can diverge.

I'll move the lookup into a shared `libraryFolder()` declared in LibraryFolder.h. I'll drop `ownFolder()` and the `dlfcn.h` include here, and keep the bare-name fallback. The shared helper has to give the same result as `ownFolder()`: the `dladdr` path on Unix and the application-dir fallback elsewhere. That means it must live in the same library, since `dladdr` resolves whichever binary holds the symbol. The room loader's comment now says "the folder of the app's libraries", and that loader should call the same helper. A test should check that `libraryFolder()` returns the folder holding the library, and that the media module still loads from beside it and falls back to the bare name.